Layer shaders show their pictures upside down. The header documents picture0 through picture3 as upright, but a sampler's row 0 is the picture's first stored row, which in most files is the top. Shader authors need an upright way to sample a layer's pictures, and the header should describe the samplers as they really behave.

The header comment tells shader authors that picture0 to picture3 are upright. They are not. Row 0 of each sampler is the first row the file stores, which is usually the top of the image. Meanwhile uv runs from the bottom-left corner. So texture2D(picture0, uv) draws the picture upside down in most cases. I could flip the pixel data at upload time. But the samplers would then depend on each file's row order, and shaders that already work around the inversion would break. I'd rather keep the samplers as stored and say so plainly. Then I add a preamble helper, picture(int n, vec2 at), that flips the vertical coordinate and picks sampler n, so picture(0, uv) shows picture0 upright over the box.

The code that builds the preamble probably has to declare this helper. It must also keep the shader file's own line numbers intact in the driver's messages. Because GLSL ES may not allow dynamic sampler indexing, the helper probably needs a branch on n. A test should check that the top-left pixel of a stored image comes out at uv (0,1) through picture(), and that error line numbers do not shift.